When the application starts with a session open, the MDI area is empty and the user has to pick the lake browser from the menu every time. The lake browser should open on its own at start, behind the About dialog. It should also reopen after a backup closes all the windows.

Today firstShow() calls LocalizeFrame() and then launches the About dialog, so the work area is empty. BackupDatabase() closes every child window and then calls Initialise() again if the session was open. After that the user is left with nothing open. I want to trigger the existing menu command through runCommand("ItmLakeBrowser") in both places. That reuses the same code path the menu item uses, so single-instance handling and the window caption stay consistent, and I don't need to build the form directly. In firstShow the call goes before the About dialog, so the browser sits behind it. In the backup path it goes inside the existing try, right after Initialise(), so any error still reaches the message dialog.

The side effect is that every test counting subwindows now sees one more. That covers edit windows, grids, the IFP calculation and the main form, and each of these expectations goes up by one. Tests of the Window menu first close the browser. The main form test should check that tiling is enabled while the browser is open and disabled once it is closed. The backup test should check that a window which refused to close is gone, and that exactly one "Lake Browser" window comes back.